The window's loop can freeze on a busy machine. Reading the device state, or fetching the account files, takes the state file's lock, and another process's writer may hold that lock for a long time. The loop must never wait like that. It should answer from the file as it stands, or from what it last read.

Today `read` goes through `read_at`. That either hits the cache keyed on the file's stamp or falls to `read_slow`, which probably takes the lock to load and repair. `account_files` takes `FileLock::take(path, LOCK_EX)` whenever passwd or group is missing. So a thread under `kalu_ui::NeverWait` (the frame loop, `dispatch` and `run_frame`) can block behind a writer's lock. Every writer replaces the file whole in one step, so an unlocked `load` sees a state the device really had. Only repair of a missing or damaged file needs the lock. When the load isn't usable, I answer from the last state kept for that path, which means adding a path-only `last_kept` beside `cached`. If nothing was ever read, I fall back to the waiting read, so the first read still waits. In `account_files`, a NeverWait thread returns the paths and leaves the files missing until a reader that may wait writes them.

The header comments for `read` and `AccountFiles` should say all of this. The test holds the lock file with `flock` and writes a changed brightness via `write_with_mode`. It removes passwd, then reads from a NeverWait thread under a timeout. It expects the new value and passwd still missing, and expects an ordinary `account_files` call afterwards to restore passwd.